When another user or program copy holds the company file (a writer mid-transaction, a bare write lock, an exclusive lock, or the writers' turn counter), opening a sale or return window stalls. Its clean-up of lines left by ended sessions waits for the file, and so do Cancel and Exit when they clear the window's staged lines. These clean-ups are housekeeping and should never make the user wait. If the file is busy or damaged, they should skip their work and leave the rows for a later pass. Logging in should also clear the user's leftover lines from every staging table.

Today `StagingSession::removeEnded` works on one staging table. It selects the user's distinct `tSession` values other than the owner's own session. For each session whose lock shows it has ended, it deletes that session's rows. It then walks the files beside the company file and takes any session lock nobody holds, so the file goes. All of this runs on the connection's normal path, which waits for the company file when another writer has it. `clear` is the same, and its comment says even a delete that finds no row waits until other readers are gone. A window's load, Cancel and Exit can therefore sit behind someone else's transaction for work that nobody asked for.

I want one place that runs a unit of database work without waiting. If the connection is already damaged, it returns false at once. Otherwise it holds a `Connection::NoWait` guard for the duration and runs the work. A `DbError` that is a lock error, or one raised once the file turns out damaged, becomes false. Anything else is rethrown, so real failures still surface. Using a scoped guard rather than a separate non-waiting method on `Connection` keeps the existing `query`/`exec` calls untouched.

The row removal and the lock-file sweep need to separate. The sweep touches only session lock files, not the company database, so it can run even when the database part was skipped. Otherwise a busy file would also stop stale lock files from being collected. I will also move the "not my own session" test out of the SQL and into the loop. A single row-removal routine can then serve both the window's case, which excludes its own session, and a login-time pass over every staging table (`SaleTemp`, `PurchaseTemp`, `SaleRetTemp`, `PurRetTemp`), where an empty `own` means every session is considered. Sessions of the same user that are still alive, for instance in another program copy, are kept anyway, because `ended` reports false while their lock is held. The row count goes through a reference, so rows deleted before a lock error partway through are still reported. The lock-file sweep skips names without the company file's lock prefix and ill-formed names and, with an empty `own`, skips nothing else.

The new `removeEndedOf(c, user)` is for login. The return window stops calling `staging().removeEnded()` from `load` and moves to a document session that starts first. The login code probably needs to call `removeEndedOf`, and that still needs a look. For closing or cancelling, `clearNow` wraps `clear` and returns true when the session holds no rows afterwards, either because they were removed or because there were none. It returns false when the file was busy or damaged. The header comments must say that `removeEnded` never waits and that the rows stay for a later clean-up.

There are edge cases. A file already marked damaged must write nothing, and the helper checks that first. A lock error surfacing as the file is detected damaged must not escape as an exception. Stale lock files still go when the database is held. `removeEnded` ignores the helper's result, since its return value is the count.

Tests should hold the file in each of the four ways: another program's writer in a transaction, `BEGIN IMMEDIATE` on a raw connection, `BEGIN EXCLUSIVE`, and an OFD lock on the first byte of the turn file. Under each hold, removing ended rows and `clearNow` must not begin any wait, counted through the lock-wait hook with a short ceiling. The rows must remain and `clearNow` must return false. Once the hold is released, a later clean-up should remove the rows.